Building any state of parts right now changes which state is current. A CoreState made inside a ProcessState takes over the current pointer, inherits the outer game folder, and only on its end hands the current state back. That makes the core-only launcher state reach into a global it should not touch, and it ties state lifetimes to scope order. A state should file in and take down only its own parts. The only state that sets or clears the current one should be the process state.

Right now BeginState saves launcher_state::current and copies its files.hostRoot into the new parts. It then points current at the new parts, registers pending-object deletion at kPendingObjects, and returns the previous pointer. PartsState keeps that pointer in previous_. Its destructor restores it, but only if current still equals &parts_, and then it takes down under a CurrentScope of its own parts. So every PartsState, including the core-alone one, is implicitly current. The context header backs this by reading ProcessContext through CurrentCoreParts and a cast. This coupling is the problem: a CoreState inside a ProcessState swaps the globally reached context, and the restore depends on states ending in reverse order.

I'll reduce BeginState to registering deletion of pending objects and have it return nothing. PartsState then simply begins and calls TakeDown. previous_ and the include of the current-parts header go away. The current pointer moves into the context header as a thread_local LauncherContext*, along with a no-state handler, so only ProcessState sets it. ProcessState's own handling probably needs a look so that it sets and clears that pointer itself. The hostRoot inheritance is dropped. Callers that relied on it, if any, still need checking. Code that reaches parts through CurrentCoreParts from inside a core state must be handed them instead. The test should pin that a CoreState inside a ProcessState leaves ProcessContext on the outer state. It should also check that the core state keeps its own refusal records and kernel, that the outer kernel stays null, that its end callbacks run, and that the outer refusals survive.